The address pill in the sidebar reaches into the whole browser store to read the current tab and open the command bar. It also takes its own scheduler, defaulting to the main loop. That ties a small widget to the entire app state and gives it two ways to get a scheduler. The pill should depend only on what the sidebar hands it, including the scheduler, so it is easier to construct in isolation and to test.

Right now AddressPill's constructor takes the SidebarContext plus a Scheduler reference that defaults to Scheduler::mainLoop(). sync() and tap() call context_.store() and go through store.tabs() to find the selected tab of the current space and to read and set commandBar. copyLink() schedules its 1.4 s check-mark reset through the stored scheduler_. The store is a catch-all, so the pill gets access to far more than it uses.

The sidebar is moving from the whole BrowserStore to narrower models. SidebarView now gets a SidebarModels, and the context built from it exposes tabs, preferences and a scheduler directly. The top bar already reads context_.tabs and context_.preferences. I want the pill to do the same: read context_.tabs for the selected tab and the command bar mode, and schedule copy resets on context_.scheduler. I am dropping the separate Scheduler parameter rather than keeping it. A second source for the scheduler would invite the context and the pill to disagree, and a test can put a manual scheduler into the context instead. That means the header loses the parameter and the scheduler_ member, and the browser_store include goes away.

Behaviour should not change. tap() still returns early when the mode is already currentTab. copyLink() still prunes finished reset tasks and queues a new one per copy, so each copy clears the check mark on its own. Tests should build a context with a controllable scheduler and check that the mark clears after kCopiedDuration, also after repeated copies. They should also check that tap() sets currentTab exactly once. Any caller that passes a scheduler to AddressPill still needs a look.